When the user types a value into a field and then quits the application or closes the main window without leaving the field, the value is not yet committed. The exit prompt and any save that follows can miss it. Pending typed input should be stored before the program checks for unsaved changes.

Today `TMainForm::Confirme_sortie` goes straight to `Config_modifiee()` to decide whether to ask about saving. An editor bound to a config byte probably writes its value only on a commit signal such as editing finished or focus out. So a number still being typed in the focused field has not reached the configuration yet. The modified check can then report nothing to save, or the save can write the old byte. The same gap exists elsewhere: page close, open, save, save-as and connection each get a commit call first.

Rather than move focus around or handle this inside each editor, I call the shared `Confirme_saisie(this)` helper as the very first step of `Confirme_sortie`, before the title is built and before `Config_modifiee()`. Scoping it to the main window means only editors inside it are committed. The test fixes the same rule: a foreign widget commits nothing, and the host commits both a QLineEdit and a QSpinBox.